When an updater claims a port that another updater already owns, it retries the owner lock a few times before reporting the port held. It should give up at its first pause once its stop callback asks it to, so a stopping updater is not held up by a port it cannot get.

Today an updater that calls PortLocks::claim on a port held by another updater gets Outcome::held. The existing test only covers the case with no stop callback: it passes nullptr and expects held. The claim does not return held on the first failed try, though. It retries the owner lock a few times with pauses in between. If the caller is shutting down, those retries are wasted time, because the caller will not use the port anyway. The claim already takes a stop callable, so the natural step is to check it at each pause and give up there. I prefer that to skipping the retries outright, because an updater that is not stopping still gets its chances.

The test should pin down both parts. A claim whose stop callback returns true still reports Outcome::held, and the callback is asked exactly once. That count shows it stopped at the first pause instead of running every retry. The nullptr path must still return held. After first.releaseAllBut, the second updater must still be granted the port. The claim code needs its retry loop to consult the callback before each pause, and it needs to tolerate a null callback.